Files the app writes whole follow a link standing at their name, and some write through to whatever the link points at, possibly outside the dictionary folder. The index file handles links on its own, but the manual export and the desktop error report do not, and the link case forces a fixed permission set on the new file. Every whole-file write should replace only what stands at the name, never the link's target. It should keep an existing file's permissions, give a new file the usual default, and leave the old file intact on failure.

Today WriteIndexFile branches on file.Alias(). For a link it calls ReplaceLink, which writes a QTemporaryFile beside the link, sets owner read/write plus group and other read, fsyncs, and renames it over the link. Otherwise it uses QSaveFile with the direct-write fallback turned off. The app has its own WriteWholeFile on plain QSaveFile, used by MakeManual, and the error report in Event_UnhandledException uses QSaveFile directly. QSaveFile writes through a link, so those writers can change a file outside the intended folder. The link branch here also drops the old permissions, because they are hard-coded.

I want one writer in the platform layer that all three callers share. A WholeFileWriter opens a hidden temporary in the same folder with O_EXCL under random names, so the final rename stays on one file system. If lstat finds a regular file at the name, it copies that file's mode; a link's mode does not count. Writes retry on EINTR. Commit fsyncs, closes and renames, and rename replaces the link itself rather than following it. Cancel, also run by the destructor, removes the temporary, so the old file stays on any failure. A WriteWholeFile helper on top throws platform::IOException for callers such as WriteIndexFile and MakeManual. Probably the Alias() check misses some cases, such as a link to nothing, and a single path that never follows links makes that question go away. Another call site using QSaveFile may exist, and that still needs a look.

Tests should cover these cases at the name: nothing, a regular file with restricted permissions, a link to a file outside, a link to nothing, and a link to a folder. Each time the result must be a regular file with the new content and the expected mode. No temporary may remain, and the outside folder and its target must be untouched. A cancelled or failed write must leave the old content.